Report servers such as Lumeto and SNBaseReport each work out, in their own way, which library file to record when they register. That should match what plug-ins record during Install, so the registered path is decided in one place and behaves the same when the code is linked into the program.

Right now DllRegisterServer in the Lumeto server passes plat::moduleFileName, fed the address of servers::create, to plat::registerInprocServer. SNBaseReport's server does the same thing. The SNModule header already declares SNModuleFileName. It gives the full file name of the library the code is compiled into, or of the program when a plug-in's code is linked into it, and plug-in Install already writes that name to the registry. Two ways of finding the same path can drift apart, and the address trick ties registration to one particular symbol.

So I include SNModule.h and call SNModuleFileName() directly. The CLSID_Lumeto and "Lumeto" arguments stay as they are. SNBaseReport needs the same edit, and the comment on SNModuleFileName should say that report servers also register with it. Whether the linked-into-program case gives the right path for registration still needs a look. A test should check that the path DllRegisterServer registers matches SNModuleFileName() for each server.